The page-picture helpers sit in the global namespace and use PascalCase static method names. The rest of the editor code is moving to camelCase methods inside a project namespace and dropping old prefixed type names. PagePictures should follow the same convention, so names read consistently across the codebase and no longer risk clashing in the global namespace. Behaviour must stay exactly as it is.

PagePictures is a static-only class declared at global scope. Its methods are named AddResource, Insert, FormatAt, ImageOf and two DisplaySize overloads. Code around it is being brought into namespace orendel with lower-camel method names, as in PageMimeData's canInsert and insert and BmpImage's loadBmpFile. So I am wrapping the declaration in namespace orendel and renaming each method to its camelCase form. The overload pair stays an overload pair. I am keeping the class name and the signatures unchanged, so this is purely a renaming and scoping step. A free-function namespace would also fit a stateless helper, but turning the class into one would touch every call site a second way and is not what the neighbouring code does.

The source file needs the same namespace and renames, including its internal calls: insert calls addResource, and displaySize calls imageOf and the other overload. Callers must follow, such as PageMimeData and RtfWriter::writePicture, which both sit at global scope and move into orendel as well. The tests need the same update and probably have to live in the namespace too. I should still search the project for any remaining uses of the old names. Nothing should change at runtime, so the existing picture tests should pass without any change to their assertions. The rename is only checked at compile time.